The header comment of the X11 popup menu source is badly wrapped. One line runs much longer than the others, and a parenthetical stands as its own sentence. The comment also never says how the menu closes without a choice. Rewrap it evenly and state that a release outside the menu, or Escape, dismisses it.

The comment at the top says the menu uses one override-redirect window per open level. It says each level is drawn with cairo into an in-memory image and sent in one request, so a highlight change never shows a half-drawn menu. It then gives a second reason for drawing in memory, that it keeps cairo's per-display state off the connection. That reason sits in a separate parenthesized sentence on a line far longer than its neighbours. The comment ends with the grabs and the button that chooses on release. It says nothing about how the menu goes away without a choice, which a reader wants to know before reading the event handling.

I will fold the parenthetical into the preceding sentence and rewrap every line to a similar width. Then I will add that a release outside the menu, or Escape, dismisses it. Before stating that, I still need to confirm in the event code that both paths really close the menu. This change touches only the comment, so there is no behaviour to test.